The AMD cache leaves 80000005h and 80000006h are decoded twice. The Cache page turns every field straight into display text, and the period associativity words are then overwritten by today's. Meanwhile the cache facts used for the Summary and elsewhere re-read the same register bits on their own. The two readings can drift apart. Callers that need numbers get strings, or a way count where 0 could mean disabled, reserved or "see leaf 8000001Dh". I want one decoding of both leaves into plain numbers and kinds of associativity, with wording left to the page that shows it.

Right now the header offers a struct of about thirty std::string fields, all filled by DecodeAmdL1 and DecodeAmdL2 as decimal text plus associativity words. DecodeAmdAssociativityOfToday then rewrites five of those texts in place using today's encodings. The L2 large-page TLBs come back as another string struct, and the L3 size is read from the raw CpuidState. Beside that, AmdWaysCodeText and AmdWaysOfCode give a text and a count for the 4-bit code. The count uses UINT32_MAX as the fully associative sentinel and returns 0 for disabled, reserved and code 9 alike. The facts code ignores the texts entirely. It calls Bits on ECX and EDX of both leaves itself, and it has its own FromL1Field for the FFh rule.

The root problem is that decoding and wording are fused, so every consumer that wants values decodes again. A second consumer already exists. I want a single DecodeAmdCacheLeaves that returns numbers: TLBs with an entry count and an Associativity, and caches with size in KB, associativity, lines per tag and line size in bytes. It also carries l1_reported and l2_reported, because a leaf the processor lacks must still read as zeros, as the page has always shown it.

For associativity I'll use a kind enum rather than a sentinel. Disabled, fully associative, code 9 and reserved codes all need different handling. The facts side collapses all but Counted and Fully to "no count". The page needs to tell them apart for wording. Code 9 stays unresolved in the leaf decode. Resolving it needs the leaf 8000001Dh list, so WithCacheLeafWays takes the level and that list and returns the associativity unchanged when the list lacks that cache. That keeps DecodeAmdCacheLeaves a pure function of the two leaves.

The harder question is the period wording. The old code produced period words first and then overwrote them with today's. Instead I decode once with today's encodings, since they contain the period's: L1 fields count ways with FFh as fully associative, and L2/L3 hold the 4-bit code. The page then maps an Associativity to text through a table of the period's names, one column each for L1 data, L1 code, and the L2 cache with its TLBs. Where the period had no name, the label stays empty, as the period page left it. The extended face words the same values the modern way. AmdL3SizeKB now takes the decoded leaves and still prefers the deterministic list's L3. The old comment said EDX bits 31..18 count in 512 KB units, so the decoder must hand over an already scaled size_kb.

Elsewhere, UseAmdTable stops decoding and just formats the Summary size texts from size_kb with std::to_string. page.amd becomes the leaves struct and has to be filled wherever the page facts are built. UseExtendedTable loses its three decode calls, and ReportsL2InExtendedLeaf probably moves onto the decoded fields. The facts module's AmdCaches takes the leaves, and AddCache takes an AmdCache and skips a size of 0. The old L2/L3 guard on a nonzero code needs a careful look so that a disabled L2 with a stale size is not listed.

The defaulted equality operators let tests compare whole decoded structs. Tests should pin down several cases. All sixteen 4-bit codes should map to the right kind and count. L1 FFh should read as Fully and 0 as Disabled. Missing leaves should give zeros with the reported flags false. The L3 size should be scaled. Code 9 should be resolved when the list has that level and kept as is when it does not. Every period label should read exactly as it did for codes the period named, and be empty for the rest.